If the saved list of always-on nodes is damaged or unreadable, the app silently falls back to the older single-node file. Or it starts empty, and the next registration overwrites the list. Either way the nodes that were in it are lost for good. An unreadable list should be preserved on disk, never replaced. The user should be told it couldn't be read.

Today `load()` calls `decodeNodes(readFile(m_storePath))`. When that yields nothing, for a missing file and a broken one alike, it goes on to `decodeLegacyNode` on the older file. That file stays behind after migration, so a corrupt new list quietly turns back into the old single node. If there is no legacy file, `m_nodes` is just empty, and the next `persist()` writes the new list over the damaged one through `QSaveFile`. The cause is that "absent" and "unreadable" are not told apart. I'll check `QFileInfo::exists(m_storePath)` first. If the file exists but doesn't decode, the legacy path is skipped entirely. The file is renamed to a `.corrupt-<seconds since epoch>` sibling and `setLastError` names the kept copy.

I move it aside rather than just refusing to write forever. That way the user can keep registering nodes while the old data survives for recovery. Rename can fail, for example on a permission problem or an existing target. In that case the file is still in place, so I set a flag, `m_storeBlocked` in the header, and `persist()` returns early. Otherwise it would clobber it. The error text then says only that the list can't be read.

A test should write a truncated `nasnodes.json` next to a valid `nasnode.json`. It should then check three things: the controller has no nodes, exactly one `nasnodes.json.corrupt-*` file exists, and `lastError()` is set.